When an export window fails to read its archive partway through, what happens depends on the window. Some windows keep the rows read so far silently, in file order, with no message. Others report the failure and sort the rows. In both cases the Export button still writes that partial grid over the last good spreadsheet. Every export window should behave the same way: keep and sort the rows it did read, say that the archive could not be read, and refuse to export. Exporting should repeat the message and leave the existing file untouched.

Today `ExportWindow::fill` treats an `ArchiveError` thrown by the row filter in one of two ways, chosen by `ExportWindowConfig::failureBox`. If the config leaves it unset, the rows read before the throw stay in file order and nothing is said. If it is set, as `deadlineGrid` does with `MessageKind::Plain`, the window shows `kArchiveAccessMessage` in that box and sorts the rows. In neither case does the window remember that the fill failed, so `cmdEsportaClick` goes on to write the partial grid. For a register or customer archive, that silently replaces a good spreadsheet with a truncated one.

The cause is that the failure is just a dialog during fill and leaves no state behind. I want the window to record that its fill failed and expose it, say through `fillFailed()`. When that flag is set, the export should show the same message again, in the same box, and return before it asks any confirmation or touches the file. I prefer this over simply making every window report: a report alone still lets the user export the broken grid. It is also better than clearing the grid on failure, because the rows already read remain useful to look at. The silent mode goes away. `deadlineGrid` then no longer sets `failureBox` itself. Its `ExpImminenti` test still expects a Plain box, so `failureBox` probably gets a Plain default, which I still need to confirm.

Edge cases matter. The flag must reset when a later fill succeeds. The `ListingWindow` case shows why: the user fixes the year file, picks a period and clicks Visualizza again, and that export must then write the grid and ask its two confirmations. Sorting has to apply to the partial rows too. Equal keys must keep file order, and each row must keep its number.

For tests, this file's failed-read test becomes a single scenario. I write an earlier "last good export" into `Griglia.xls` and fill with a filter that throws on the fourth record. I then check that `fillFailed()` is true, the rows come out sorted as "2 b", "1 a", "3 c", and exactly one Error message appears. Next I prime two yes answers and click export. The message must appear a second time, no confirmation may be asked, and the file's bytes must be unchanged. The windows for customers, products, staff, deadlines and the register listings each need the same guarantee against an unreadable archive, through a shared helper.